Several Windows test files each carry their own copy of the code that turns the built Nimbrel.exe path into a path Wine can open, with the machine's root shown as drive Z. These copies can drift apart. One shared definition is wanted, so every test finds the program the same way.

This test file has its own local builtProgram(). It takes NIMBREL_EXECUTABLE, puts "Z:" in front when the path starts with '/', and makes the separators preferred. The trial-start tests hold the same function word for word. The vendor-trust test does the same steps inline. Three copies of one rule is the problem: a fix made to one of them would silently miss the others.

The shared test helper header already gives ownProgram() and fileBytes() in the testing namespace, so builtProgram() belongs there as an inline function. I include TestFolder.h here and keep the bare builtProgram name with a using-declaration, so the call sites in this file stay as they are. The behaviour must not change. A path with no leading slash, or an empty one, gets no "Z:" in front, and this should probably be checked. The existing tests that skip when the program is not built, and the ones that read its bytes, should still find the same file.